The command-line tool decides on its own whether the data file can be written before an upload starts. The radio must not be called when its upload cannot be saved. This check should work exactly like the writability check the rest of the program uses, so the two cannot drift apart.

Today CanWrite does the whole job inline. It first calls CheckWritable to reject an existing read-only file. It then works out the containing folder from the last '/', using "." when there is no slash and "/" when the slash is at position 0. If the path is itself a directory, or the folder fails access(W_OK), it shows message 35 ("Problem opening file") and refuses. Other code in the program, such as the band-default-file handling in CMainFrame that is also being consolidated into the document, probably needs the same target check. Keeping a private copy here invites divergence.

I want CanWrite to delegate to one shared CheckDataFileTarget and keep only the comment that explains why the check comes before the radio call. That helper has to keep every current behaviour: the read-only rejection, all three folder cases, the directory case, and the one message shown once. Tests should cover those cases and confirm that a writable new file in a writable folder passes.